Lyric files without a byte-order mark are always read as the database's data code page (Windows-874 for Thai). Editors now usually save UTF-8 without a mark, so such files come out garbled. Unmarked files that are really UTF-8 should be read as UTF-8, while real code-page files keep reading as before.

Today the reader takes a mark for UTF-8 or UTF-16 and reads anything else as code-page bytes. A Thai lyric saved as UTF-8 without a mark is therefore decoded byte by byte as 874. I plan to read the unmarked lines as raw bytes first, up to the line limit and stopping after a cut line. I then call the file UTF-8 only if every line is valid UTF-8 and at least one byte is 0x80 or above. Thai 874 text almost never forms valid UTF-8 throughout. ASCII-only text reads the same either way.

The decision covers the whole file, not each line, because a file has one encoding. One non-UTF-8 line makes all of it 874, and one Thai line among ASCII lines makes it UTF-8. There is an edge case: a last line cut at kMaxLineBytes may end inside a character. I trim that partial character before validating, and keep the trim only if UTF-8 wins, since in 874 those bytes are whole characters. For validation I expect to use window::is_valid_utf8 in place of the local check.

Tests should cover:
- Thai in both encodings.
- Mixed ASCII and Thai lines.
- A truncated lead byte such as E0 A1 falling back to 874.
- A file with one valid UTF-8 line and one invalid line.

The 0xFC expectation changes as well, to U+F8C5. I still need to check how the code-page conversion produces that. The header comment must describe the new rule.